The envelope chart on the weighing sheet is drawn by Qt Charts, which places its own axis labels. With a fine label step the numbers overlap, and tests cannot check what the operator actually sees. The chart should instead be laid out from its own description: each step labelled with its number, leaving out every second (third, …) label only when neighbours would collide, and equal limits drawn one unit either way. The envelope edges, the loaded-aircraft point and the axis ranges must also be buildable from plain grids and values, not only through the sheet's edit widgets.

Today `TFormFiche::TraceGraphique` builds everything inline. It walks `AdvStringGrid2` and makes one `LineSeries` per row whose arm and mass both read, running to the next row, or back to row 1 from the last. It reads the last row of `AdvStringGridDevis` for the bubble, whose radius is the Y span over 50, rounded with `nearbyint` so halves go to even. It then calls the member `AppliqueLimites`, which takes the `Text` and `SpinEdit` widgets. That helper sets the range only when both limits read, stops when the division count is not positive, and keeps the preset increment when `TruncToFirstDigit` gives a step of 0, as equal limits do. All of this is tied to the form, so the new layout tests and any other caller have to go through widgets to get a chart.

I'm moving the edge, bubble and limit logic into its own sheet module, included here. It works on a `Chart`, a `Grid` and plain values: the limit texts, the spin value and the Y span. The span comes from `LitNombre(EditYmax.text())` and `LitNombre(EditYmin.text())`, each defaulting to 0 as now. Passing the widgets would leave the form types in the signature for no gain. Reading `.text()` and `.value()` at the call site keeps the free functions testable with bare strings. I could keep `AppliqueLimites` as a member and only change its parameters, but it touches no form state, so it belongs with the series code. Its declaration comes out of the class header.

The behaviour has to carry over exactly. Skipped unreadable rows and the closing edge stay. So does the check that the devis has more than the header row, which guards reading row 0 as a total. The bubble keeps its halves-to-even radius. Limits still do nothing unless both read, and a zero step still leaves the preset. The try/catch around the limit calls stays in `TraceGraphique`. If setting the axes throws, `Chart1.redrawn()` still runs so the rebuilt series show before the exception goes on.

Around this, `ChartView` stops being a `QChartView`. It becomes a plain widget painted from `Chart::layout()`, with conversions between widget and chart pixels, and the window test now maps pointer positions through the layout. The test fixture gets a helper that writes envelope points without clicking the graph button, so points can be set up and the chart built separately. Tests should pin down which labels appear: every step on the left axis, every second step on the bottom axis at the sheet's size and every step when the chart is wider, and labels never closer than a label height on a very fine step. They should also check that equal Y limits of 300 lay out from 299 to 301 with the preset step of 50 and the single label "300".